Calibrating the print offsets is guesswork today. There is no way to print a page on plain paper that shows where each slip would sit, so a user cannot hold the sheet over a real slip against the light and read how far to move the marks. I want an alignment-test option, both as a checkbox in the print form and as a batch-mode option. It should print the slip picture in light grey under the marks, plus a millimetre scale at each slip's corner. The marks themselves must land exactly where they do on a normal print, or the test would mislead.

The batch printer already renders pages to PNG at a chosen dpi through `--png` and `--dpi`, and the existing tests find dark patches with `ManchasEscuras` and compare their centres. The calibration offsets already move every mark together. What's missing is a printable reference: the slip picture exists, but only as a screen aid that is never printed. The form needs a new checkbox wired into `Configuracao.TesteAlinhamento`. The report has to draw the picture in grey, then a scale component, then the marks and texts, so the scale lies under everything dark. On the command line I'll expose the mode as `--regua`.

For this file the real risk is that the test page quietly shifts or reshapes the marks. That could happen if drawing the picture changes the layout, or if the scale or outline is dark enough to merge with a patch. So the test prints the same ten Mega-Sena games twice, once plain and once with `--regua --esquerda 0`, at 96 and at 200 dpi, since rounding differs by resolution. The two pages must have the same size and must differ, which shows something was actually drawn. They must also yield the same number of dark patches with centres within half a pixel.

A strict equality check on the bounding boxes would be too brittle. Where a mark's antialiased edge blends over grey instead of white, a rim pixel can cross the darkness threshold. So I allow the box on the alignment page to grow by at most one pixel on each side, and it must still contain the plain box. The grey has to stay lighter than the patch threshold, or the patch count would change. The execution tests pin that down separately by checking the darkest pixel of the picture is at least 128.

The explicit `--esquerda 0` checks that passing a zero offset together with the scale adds no shift. Patches are compared by index, which assumes `ManchasEscuras` returns them in a stable order on both pages. That order probably depends only on position, which the test asserts is unchanged anyway. The form side is tested elsewhere. The box starts unticked on every opening and stays ticked after a preview. After a real print it goes back to unticked, so a test page is not sent by accident next time.